The markup items (Bold under the Style menu, with Ctrl+B, and the style toolbar button) are greyed out in an editor window. Only items whose commands are already wired up, such as the table assistant on F5, can be chosen, so users cannot apply markup from the menu or the toolbar. The markup commands should be available whenever an editor window is active. Clicking the style button should reach the active window, and a plain window that doesn't handle markup should simply ignore it.

Today the enabled state of a menu item or toolbar button depends on whether its command already has an implementation. Table1 on F5 is enabled because the table assistant handles it. Bold1 and StyleButton1 stay disabled, because the markup commands are treated as not arrived yet. The edit form test states this: it asserts StyleButton1 is not enabled, and its comment says only items whose commands have come can be chosen. The frame test does the same and still clicks the button, expecting that nothing reaches the child. The fix is to stop gating the markup commands this way and let them be enabled while an editor window is active. I don't want a separate readiness flag for each command. When a window doesn't handle a command, that should be the window's concern, not a reason to grey out the UI.

The edge case is a plain child window that doesn't take markup. In the frame test, clicking StyleButton1 after cut and erase must still leave Commands as exactly cmCut and cmRemoveTags. So the markup command must be dropped harmlessly rather than recorded or mishandled. The tests should pin down four things: Bold1 and StyleButton1 are enabled in an editor form, their shortcuts and menu placement under &Style are unchanged, the frame toolbar's StyleButton1 is enabled, and clicking it doesn't change the plain window's command list. I'll update both test comments to match.